A saved or host-supplied MIDI map can bind controllers that MIDI learn itself would never accept, such as 127, a channel-mode number. Restoring a state should follow the same rules as learning. The VST3 round-trip test still plants a mapping on 127, so it must use an ordinary controller that stays valid under those rules.

The VST3 round-trip test in RoundTripIntoAFreshInstance attaches a midiMap attribute of "1=vcf1_cutoff,74=drift,127=output" to the instrument state. It then expects the same string back after giveInstrumentState. The host-state tests are being tightened so that restored map pieces follow the rules of learning. In MIDI, controllers 120 to 127 are channel-mode messages, so learning probably refuses them, and a restore would then drop the 127 piece. If so, this test would fail for a reason that has nothing to do with VST3 state.

I'm moving the mapping to 119. That is the highest ordinary controller, so it still exercises a high number without touching the mode range. It also keeps the expected string, which reads "1=vcf1_cutoff,74=drift,119=output", exactly matching the new input. The makeUnusual helper and the HostState round-trip expectation need the same 127 to 119 edit so the suites agree. The assertions on the preset name, the 229 child elements and the cables stay as they are. The tests on restore rules, not this one, should pin down that a piece on 127 is refused.